Today the rule for how much free disk room a schema upgrade asks for lives only in test arithmetic: the tests assume three times the file's size is needed. The real rule differs, since the copy plus the change is well above the file's size but below three times it. The tests should follow the code's own rule, so that changing that rule cannot quietly break them or go untested.

The room test for an upgrade currently gives the disk twice the file's size. It then expects the DiskFull message to mention both the room needed, written as three times the size, and the room free, written as twice the size. That ties the test to a fixed multiple. Another test file now uses schema::upgradeRoom(mainSize, true) as the figure and says the real need sits well above the files' size but well below three times it, so the fixed multiple is wrong. I will ask schema::upgradeRoom for the figure with the same arguments. I will check that it is larger than the file itself, because the copy and the change both need room, and then offer exactly one byte less.

That bound is the edge that matters. One byte short must still be refused. The message should then be checked for sys::roomText(needed). I will drop the check on the free-room figure, because the free amount is now needed minus one and no longer a clean multiple, and the needed figure is what the user acts on. The test should still show that the file's bytes stay the same and that no copy is left behind.